map:merge and array:join each carry their own copy of the same work. Both turn the argument into the maps or arrays it holds, check that every item has the right kind, add up the entries, and later release every reference they took. The two copies have already drifted a little, and any future function that takes a sequence of maps or arrays would need a third. I want a single shared way to read such a sequence that cleans up after itself. Both functions must behave exactly as they do now, including their error reporting on wrong items and when memory runs out.

Today fn_map_merge evaluates its argument and callocs one slot per entry of the node set, if the result is one, with at least one slot. It skips entries that are not items. For each item it takes a counted reference through xpath_map_of_item and stops at the first null or array, clearing ok. Otherwise it adds the map's count to total. At the end it releases all n slots and frees the buffer. fn_array_join does the same with the test flipped to !is_array. It folds the allocation failure into its ok flag and then checks the buffer pointer to tell out-of-memory apart from a type error. The two only need a list of counted map references, a total and a three-way answer, so I am pulling that into a small struct declared next to fn_item_walk. It owns the slots and releases them in its destructor.

The struct holds maps, count and total. Its read(value, arrays) returns -1 when the calloc fails, 0 when the value is not a node set or an item has the wrong kind, and 1 on success. A single bool selects maps or arrays, and I compare (is_array != 0) against it so that either function can use it. I delete copy construction and assignment, since a copy would release every reference twice. The destructor guards against a null buffer, because -1 leaves maps null. Owning the release also means any early return in merge can no longer leak.

The edge cases need care. The slots not yet filled when read stops stay null and are skipped on release. The slot that failed still holds its reference, if it got one, and the destructor releases it, as the old loops did. A value that is not a node set still gets a one-slot buffer with count zero and returns 0, matching the old ok = false. In merge the references are now released when the list leaves scope, after xpath_result_free(in) rather than before it. That is probably harmless, since each map holds its own count, but I still need to confirm it.

Tests should cover both functions. They need the plain successful case, an empty sequence, and a wrong item first, in the middle and last. For join that means a map among the arrays, which must still fail with XPTY0004 and the same message. For merge it means an array among the maps. Running them under a leak checker would confirm that no reference outlives the call on any of these paths.